When Nzp5Aak is on, the explain output shows what the batch writes into the row itself, but not what the sweep writes into the interruption rows (SA_B). Users cannot see those shares or whether the update hits a row. The report should list each interruption row's begin, its share values, and how the update would turn out.

The sweep already passes through Nza_SA_B_Upd, which fills NzaSatzB and calls Nza_PKeyUpd. A failing status only goes to Log_Fmsg, so the trace keeps no record of these writes. My plan is to record each one in the trace from inside Nza_SA_B_Upd, right after the update. I would store the row's begin date and time, Uza, Uzr, Nzu, Bzu, Pzu, Ubz, Rf1 and the status. I record from the real call site because working the values out again in the report would copy the batch logic, and the copy could drift from it. The report then prints a table, and only when the trace holds any shares.

The status needs three readings. Zero means "the row". DB_NOTFOUND (1403) means no such row, so nothing changes. Anything else prints the number. The heading must say these rows are not written here, so no one takes the table for a record of real writes. The hook has to do nothing when no trace is active, so normal batch runs behave as before. A test should pin down the exact row for the typical marker case: begin 2004-10-26 14:00:00, Uza, Nzu and Bzu at 45.00, the other shares 0.00, status "the row".